Database files are opened through Qt's SQL layer and its SQLite driver. Each open registers a named connection, and start-up has to load the driver ahead of time so the first open does not stall. We want files opened directly by the SQLite engine, with no Qt SQL connection or driver loading, and open errors that read the same as before.

Today `Database::open` makes a uniquely named QSQLITE connection with `QSqlDatabase::addDatabase`. It opens it, possibly with the read-only option, and takes the raw `sqlite3*` out of the driver's handle. It keeps the name in `m_connectionName` so that `shutdown` can close it and call `removeDatabase`. `loadDriver` exists only to warm up that plugin, and `Inicial::Form_Load` calls it during start-up. Nearly all the layer already talks to `m_db` through the sqlite3 API, so the Qt wrapper adds registry bookkeeping, a UUID per open and a plugin load, and gives nothing in return.

I'll call `sqlite3_open_v2` myself. The flags are read-only or read-write-create, plus a private cache and no mutex, because each connection is used by one thread at a time. I'll turn on extended result codes so the layer can keep telling failures apart. On failure I build the reason from `sqlite3_errmsg` followed by Qt's translated "Error opening database", so the message keeps its usual wording, and then close the handle. `shutdown` exchanges `m_db` for null and calls `sqlite3_close`. The mark still goes after that, through the existing guard.

With this done, `m_connectionName`, `loadDriver`, its start-up call and the QtSql includes all go. Callers that passed connection strings to `Database::fromConnectionString` now pass paths. `DataControl` keeps the path parsed from its connection text, and `Recibos` uses that path. I still need to check whether the project's build still links QtSql for anything.

Tests should pin down four things. Opening a read-only file must give a connection that cannot write. Opening a bad path must throw `DbError` carrying the engine's text. A constraint failure must still report its extended code. Close then reopen must work and leave no Qt connection registered.